Decoding with the adaptive Huffman coder is slower than it should be. Every symbol walks the code tree from the root one bit and one step per level. The per-byte refill near the end of the input also sits inside the hot decoding loop, where it costs registers on every symbol. I want decoding to be noticeably faster on both 64-bit and 32-bit builds. Decoded output, the stream format and the encoder's results must stay exactly as they are, including across tree rebuilds and at the very end of the packed input.

Today `DecodeSymbol` refills the window when fewer than `WindowBits - 8` bits remain. It then starts at `child[RootNode]` and takes one bit per level, writing each position it passes into `state->path`, until it reaches a leaf or runs out of window bits. On 64-bit machines `Refill` loads eight bytes at once when enough remain. Otherwise, and always on 32-bit, it runs a byte loop inline in the member function. That loop is inlined into the decoder and works through `this`, so the reader is probably address-taken and kept in memory rather than in registers. The top levels of the tree are walked bit by bit for every symbol, even though they are the most frequently visited part.

I plan to take the first `TopLevels` (4) levels from a 16-entry table indexed by the next four window bits. Each entry holds the positions passed, the child entry reached, and how many levels that took, which is fewer than four when a short code ends in a leaf. After the table lookup, the existing per-bit loop continues from that node and depth, so deep codes still work. The tree changes after every symbol, so I can't keep the table fresh on every update; rebuilding it per symbol would cost more than it saves. Instead the tree records the lowest position whose child link the table copied. An exchange reaching at or above that floor marks the table stale, and so does a rebuild or reset. The decoder rebuilds the table lazily just before its next walk. In `ExchangeUp`, p is below l, so comparing only l is enough. The encoder only sets the flag and never builds the table.

For the refill, I'll move the byte-by-byte path into a cold, non-inlined static function that takes and returns the reader by value. That way its address is never taken and the fast path stays small.

On edge cases: after the refill at least `WindowBits - 8` bits are available, which is more than four even on 32-bit, so the table index is always valid. Bytes past the end still read as 0. `ResetTree` sets the floor to 0, so any exchange marks the table stale until it is first built. The whole four-entry path is copied even when depth is smaller. The entries beyond depth are not written when the table is built, so I need to confirm the update code reads `path` only up to the depth reached. Tests should compare decoded output against known streams for short codes that end within four levels, very deep codes, streams crossing several rebuilds, inputs ending just short of eight bytes from the end, and 32-bit builds.